Every content we sign while it downloads starts a thread of its own for the signature, even when the content is only a few bytes. For small files that thread costs more than it saves. Small contents should be signed on the caller's thread, and large ones should keep the background signing.

Today `ContentDigest::Begin()` always builds a `ChunkPipe` around the `RSSignStream`. Every `Update` hands bytes to that thread, and `Finish` closes the pipe before finishing the stream. `Begin` has no idea how large the content will be, so it cannot choose. The download path already knows `total` in its admit callback, so I'll have `Begin` take the size. Below a threshold it leaves `signing_` empty: `Update` then feeds `sign_stream_` directly and `Finish` skips the close. I'd rather decide once at `Begin` than inspect each chunk's size. I'll keep the ChunkPipe in a unique_ptr and add a comment there that it is None when feeding directly. The header needs `<cstdint>` for `uint64_t`.

Edge cases: `total` of zero, or a failed create, still behaves as before. Begin-again after a threaded or unthreaded start must still abandon cleanly. The upload checksum takes the same treatment. Callers and tests must pass sizes. A test should use contents on both sides of the threshold so both paths get exercised, and abandoning a threaded content must leave no files behind.